Several source files no longer match the project's formatter settings. Some declarations, definitions, conditions and initializer lists are wrapped at a narrower width than the configured limit, and include order and one-line namespace forward declarations differ from what the formatter produces. Running the formatter therefore reports churn in unrelated edits. The tree should come out of the formatter unchanged, with no behaviour change.

The `UnserializeStateChunk` declaration in this header breaks before `int startPos`, although that parameter fits on the first line within the configured column limit. The definition elsewhere is wrapped the same way. The formatter reflows both so that `startPos` stays on the first line and only `options` moves to the continuation. This is the only edit here. The default argument `options = {}` and the comment describing return values stay as they are. I am not editing the code by hand. I am applying the formatter's output everywhere, so related spots get the same treatment: `WriteValuesXML`, `WriteDocument`, `ReadPresetFile`, one-line conditions in `PlugInstance` and the state reader, the constructor initializer indent, the `IPlugProcessor.h`/`IPluginBase.h` include order, and the `namespace iplug` forward declaration split over lines.

Every change is whitespace or ordering only, so no new test is needed. The real checks are that the formatter reports nothing to change afterwards and that the build and existing tests still pass. The include swap is worth a build in particular, in case some header relies on being included first. I should also confirm that the header declaration and the definition still have identical signatures.